The test that pins the entry-numbering rule (next number follows the highest in the journal or the history, and deleting the highest frees its number) sits among unrelated file and company-file tests. It belongs with the other entry-numbering tests so the whole rule is checked in one place. The checks themselves should stay exactly the same.

Today a separate `Numbering` fixture built on `test::StateFixture` holds one test. It checks that `NextEntryNumber` gives 1 on an empty company. After history entries 1 to 57 it gives 58. With journal entries 58 and 40000 it gives 40001. Once 40000 is deleted from `apuntes` it falls back to 59. It lives next to `FileExistsTest` and `CompanyFiles`, far from `EntriesTest`. That suite already has `TheHighestNumberFreedIsGivenAgainButNoLowerOne` and the test of two connections posting in turn. Someone reading the numbering rule has to look in two places. Entry handling is probably collecting in the books layer as well, since the entry window now reads through it.

I will move the test verbatim into `EntriesTest` and drop the `Numbering` class. Its name should also say that deleting the highest number frees it, because that is the last assertion. `EntriesTest` must provide `state` and `addEntry` the way the old fixture did. I still need to confirm that, or add them. The edge cases stay as they are. History numbers count toward the next number. A large gap (58 to 40000) only moves the next number up. Deleting the top entry brings it back to just past the next highest, not lower. After the move, I need to check whether the old test file still needs the includes it had for `NextEntryNumber` and `addEntry`.